When a user signs in while a working window is maximized inside the main window, the main window's caption becomes garbled. The user tag lands after the working window's name instead of after the application title. Signing out and back in, or closing that window, leaves a wrong caption. The user tag should always follow the plain application title.

markSignedIn builds the new caption by appending " [ User: name ] " to whatever windowTitle() returns at that moment. Signed out, the caption is the plain title. But when a working window is maximized in the MDI area, the main window's title also carries that window's name, and the working area adds and removes that part itself. Appending to it puts the user tag after the child's name. When the working area later strips or re-adds its suffix, the caption comes out mangled.

Trying to strip the child's suffix here would duplicate logic the working area already owns. So I'll build the caption from kTitle instead. The working area can then append the maximized window's name as usual, and the result reads "Mirawe Dapra [ User: Admin ]  - [Data Pelayan]".

A test should pin this down. Sign in, maximize a working window, sign out, sign in again, then close the window. The caption should be right at each of those steps.